After Unadvise returns, the advise sink can still be called. A delivery that is already running on another thread may call OnNotify while Unadvise is underway, or just after it. Callers then release or free their sink, and a late call lands on a dead object. Once Unadvise has returned, the sink must never be called again. A sink that unadvises itself from inside OnNotify must not deadlock.

Today Deactivate just clears the atomic m_active flag. Delivery::Run checks Active() and then calls Sink()->OnNotify. That is a check followed by a separate call, so a delivery thread can pass the check and still call OnNotify after Deactivate has returned. Unadvise then reports completion while the sink is still in use. The shared_ptr keeps the Subscription and its sink reference alive, but the client has no way to know when the calls stop. I want the subscription itself to guard the call. I'll add Notify, which checks the flag under a mutex and records the calling thread, then runs OnNotify outside the lock. Deactivate clears the flag under the same mutex and waits on a condition variable until no other thread is inside OnNotify. I record thread ids rather than keep a plain counter. A sink that unadvises from inside its own OnNotify would otherwise wait on itself forever, so Deactivate ignores entries for its own thread.

Delivery::Run must call Notify instead of checking and calling itself. While I'm here, WindowDelivery reads m_window from posting threads without a lock. I'll guard the window, its message and the pending set with the mutex, and drop Started(). Starts and stops also need ordering: a stop that finds MAPI initialised again by then should leave delivery running. So StopNotificationDelivery will take a predicate, and its callers probably need updating. Tests should cover three things: Deactivate blocks until a slow OnNotify on another thread returns; no call starts after Deactivate returns; and unadvising from inside OnNotify does not deadlock.